The database helper declarations say almost nothing about how they behave, so callers have to read the implementations to learn things they depend on. That covers when opening fails, which open mode gives an editable record set, how result columns are named, whether a batch of statements is applied partly, and what happens when a saved query cannot be replaced. These contracts should be written beside the declarations so callers use the helpers correctly.

Today only DB_Path and the parameterised DB_SQL_Exec overload carry a comment, and that one only says to use it for outside values. Callers of DB_Table_Open have to guess that the mode must be exactly "R" to get an updatable record set. Case matters, and saved queries never give one. Callers of DB_SQL_Open likely rely on a column written "q.Pattern" coming back as "Pattern", except when two columns share that name. I want each of these behaviours stated next to its declaration. Before I write each sentence I still need to check it against the implementation: the all-or-none handling of a multi-statement text, the one-statement limit of the bound overload, and that Err_SQL.txt logs only the statement and never the values.

DB_View_Create needs the most words. It tries the new text with SELECT * FROM name LIMIT 0 before keeping it, so a refused text leaves the previous definition in place. It uses the caller's connection when that is open, so it joins the caller's transaction; otherwise it uses the shared connection to DB_Path(). No code has to change. Tests should pin down these points: lowercase "r" gives a read-only set, a bad view text keeps the old view, a failing batch leaves nothing applied, and the error log holds no bound values.